A simulation draws every random number from one generator whose state runs through all ions in order. What one ion draws depends on everything drawn before it, so the ions of a run cannot be spread over threads without changing the results. I want to be able to give `simulate` a thread count alongside the seed, and get exactly the same results at one, two or three threads. The results should depend only on the prepared run and the seed. Without this, large runs stay single-threaded, or they lose reproducibility.

Today every consumer of randomness takes a `RandomGenerator&`: `standard_normal_deviate`, `SearchDisplacement`, `place`, `apply_azimuthal_smear` and `pass_overlayer`. One generator is threaded through the whole run, so ion n starts from whatever state ion n−1 left behind. The number of draws per ion is not fixed. A random start takes two uniforms, a blocking run adds a smear, and the overlayer takes two uniforms per collision. So the state at the start of any given ion is known only after replaying all earlier ions.

Jumping the single generator ahead or recording its state per run is not enough. It would still need the serial prefix, and the old comment already relied on that: a run could be remade alone only "from the generator state it has". Instead I give each ion its own stream, keyed from the seed and the run index and then from the ion index: `IonStream(run_key(seed, run), ion)`. Any thread can then build ion k's stream directly. Ions also need to be addressable by index, so the launch setup should hand out the grid point for index n. It needs precomputed cell indices per column and per row, because the edge search can no longer walk forward incrementally. Every signature that took `RandomGenerator&` switches to `IonStream&`.

In the tests, the normal-deviate checks change from one long generator to many streams. I take 30 draws per ion over 13334 ions, about 400000 draws as before, so the mean and variance tolerances and their standard-error comment still apply. This also exercises independence across neighbouring ion streams, which is the new risk. The quantile test and the `SearchDisplacement` test copy the stream by value. `SearchDisplacement` uses exactly three deviates, and I want to check that without depending on how the stream stores its state. So I compare the next uniform from the original and from the copy: if they agree, exactly three were drawn.

At the simulation level, a test should pin down that seed 4711 gives identical results at thread counts 1, 2 and 3, and that seed 4712 differs. Differing is not enough on its own, though. Two seeds should also agree within their statistical error, with the spread taken from further seeds. That catches keyed streams that are correlated or biased.